Loading a large file in one transaction is slow, and its memory grows with the size of the input. Every insert in a transaction still pays for a savepoint and reads and rewrites the counts row. The load tool also reads the whole input into memory before it starts. Opening a file is costly too: it parses every statement for every key, even when the run only reads along one key, and the write-ahead log is made again on each run. I want a load in key order to cost about one statement per record, with memory that stays bounded and opens that are cheap. Record and distinct-value counts, duplicate refusals, commits and aborts must behave exactly as they do now.

Today `open` prepares every statement at once. That covers reading data, pinning, writing counts, insert, update, delete and the three savepoint statements, plus four statements for each key, and any failure returns `kStatusNotADataFile`. Each prepare parses the schema's SQL, so a run that touches several files pays for statements it never uses. `insert` always goes through `beginWrite`. Inside a transaction that opens a savepoint, and the insert path then reads and writes the counts row and looks up every key value. The cache is fixed at `PRAGMA cache_size = -32768` whatever the handle is doing.

For opening, I'll switch to the lazy `prepareLater` that `Statement` now offers, and `prepareKey` becomes void. The catch is that a statement that fails to prepare no longer refuses the open. It stays null, and SQLite answers each later call on it with `SQLITE_MISUSE`, which `statusOfSqlite` turns into a status. I accept that in exchange for the cheaper open. I'll also set `SQLITE_FCNTL_PERSIST_WAL` with a `journal_size_limit`, so the log and its index stay beside the file between runs but are cut back to a small size.

For inserts inside a transaction, I'll add a separate path rather than tune `beginWrite`. A single INSERT statement is atomic on its own, so it needs no savepoint. The counts can live in memory in `pending_`: records, lastPosition and the distinct values per key. On the first insert I read the counts row once. For each key I also take the largest collation form in the file by stepping `backward` from `afterEveryKey` and `kAfterEveryPosition`, and I note whether the key has any value yet. After that, a value above the largest, or any value for a key with none, is new without touching the index, which is what makes a load in key order cheap. Other values still go through `countNewValue`. Duplicates are then probably refused by the insert itself against the index, which sees this transaction's rows. I'll keep `insertForms_` and `newValues_` between calls so a bulk load does not allocate per record. Positions above the `int32_t` maximum return `kStatusDiskFull`, as the existing path does. `current_` has to be set just as a normal insert would set it.

The in-memory counts must never be visible as stale. `beginWrite` writes them out before the savepoint of any update or delete in the transaction. `statistics` writes them out before reading. `commitTransaction` writes them out before COMMIT, and if that write fails it rolls back. `rollbackTransaction` simply drops them. The largest form is only updated after the insert succeeds, so a refused duplicate leaves it as it was.

On cache size, a transaction drops to `PRAGMA cache_size = -4096`, so a big load spills pages to the log instead of holding them. Commit and rollback restore the read size. The load tool changes alongside this: it reads whole-record chunks, rolls back if the last record is cut short, and still reports the total byte count.

The test should pin down a few things. An insert above every code and one below it both succeed. A duplicate of a code inserted earlier in the same transaction is refused, and so is a duplicate of one already in the file. A stat in the middle of the transaction shows the right records and distinct counts, and inserts after that stat are still counted at commit. An aborted insert is not counted and does not use up a position, so the next insert gets position 5.